When a key signature is followed by a common-time sign that stands a little further from the key than the key's accidentals stand from each other, and the first bar then opens with a repeat sign, the bar finder reads the common-time sign as a bar of its own in front of the repeat. The page then gains a spurious extra bar, and the first real bar no longer starts at the repeat. The common-time sign should count as part of the staff's opening signatures, so that the first bar found is the one opening with the repeat.

In `readSystem`, each staff's header end is computed by `headerSegments`. It takes the busy columns (from `busyColumns`, which counts ink between the staff lines), joins them into segments across gaps of at most half a space, and walks them from the clef. A segment within three spaces that fills the staff from top line to bottom line is taken as the time signature and ends the header. Otherwise any gap over 1.5 spaces ends the header. From the third segment on, a gap over 0.6 space also ends it, after that segment has been counted. Bar lines whose right edge lies before `headerEnd` are then dropped.

A common-time sign does not fill the staff, so it depends on the gap rules alone. In a layout like three tight flats followed by a C-shaped sign set somewhat apart, the gap to the sign is probably over 1.5 spaces. The walk stops at the key and leaves the sign outside the header. Whatever the sign yields in the later bar reading is then probably taken as a bar boundary in front of the repeat, which is the extra bar.

Raising the 1.5-space limit is the obvious lever, but it is too blunt. The same rule is what keeps a short first bar after the key (the existing `AShortFirstBarAfterTheKeyIsKept` test), so a wider limit would start swallowing first notes. What I need is to recognise a non-filling time signature, such as the common-time sign, by its shape after the key, and to allow it a wider gap than a note would get. That makes the header reading a real piece of logic, not a helper tucked into the bar-line code. So I am moving it, together with the busy-column computation it relies on, into its own unit, and `readSystem` will call it as `signaturesEnd`. I am also passing the line thickness to it. `busyColumns` already used thickness, and a stroke-based check on the sign will probably want it too. The clef start and the limit of `std::min(limit, staff.right)` stay as they are, and `headerEnd` is still the maximum over the staves of the last column plus one.

The dangerous edge case is the repeat sign right after the sign. Once the header walk has accepted the common-time sign, the repeat's thick and thin lines with their dots form a narrow segment that fills the staff. It also probably lies within three spaces of the sign. The current rule would happily take it as the time signature and push `headerEnd` past it. That would erase the repeat's lines and lose the start-repeat bar. So after a time signature has been found, by either route, nothing further may be taken into the header. The existing "what follows that is music" intent has to hold for the new path as well.

Other cases to keep in mind: a key with no time signature, where the first note must not be mistaken for a sign; a key whose accidentals have the wider last gap the 0.6-space rule handles; and small staves, where the minimums on `reach` and `needed` in the busy-column computation must carry over unchanged.

The test should draw a staff with three flats, a common-time arc at a gap wider than the flats' spacing, and a repeat sign (thick line, thin line, two dots) a little further on. It should require exactly four bars, the first one marked as a start repeat, with its left edge past the sign, beyond x = 200 in that drawing. The existing bar-finder tests, especially the short first bar after the key, must keep passing.